Game tree keys depend on how a move text happens to be stored. A workbook may hold "Pe4", " Nf3+ " or "e4 +", and each gives a different key from the plain "e4" or "Nf3". So the same move can land in separate nodes or miss its existing one. Pawn letters, check marks and outer blanks should never reach the key. The start position should still get the initial key.

Today strMoveKeyOf takes a copy of position.strMoveText() and returns strINITIAL_KEY() only if that text is exactly "...". Otherwise it builds 'B' or 'W' from isWhiteToMove(), appends std::to_string of the move number, and appends the text with its outer spaces trimmed. Any "P" or "+" in the stored text is carried into the key. I will read strStoredMoveText() by reference, since that is what a workbook holds. I will drop every 'P' and '+' and trim the outer run of blanks together with those marks, scanning from both ends with find_if. Blanks inside the move stay, so "e4 P e5" becomes "e4  e5". I write the number with std::to_chars into a small buffer instead of building a temporary string. For the root check I use isStartPosition() rather than comparing text. The test expects "P..+." to give the initial key but " ..." to give "W1...", so how isStartPosition decides needs a look to be sure it matches.

The key is now built in a local and can be moved. AddOwn should hand it on with std::move, and CGameNode::strKey and objPosition should take their arguments by value and move them. The test should set a range of stored texts on a position after "e4" and pin the exact key for each one: a pawn letter, outer blanks with a check mark, an inner blank, only blanks, empty, and both dot forms.